The main window's alarm mails and event-log entries only write a trace line. Registration and provisioning troubles should send a real mail through the configured Alarms server and write a real event-log entry. Tests need to watch both without a real mail server or system log.

Today OnSend and OnEventLog are trace-only stubs among the pending definitions, so the Alarms settings have no effect. I want to move them into their own alarms file. That code needs an SMTP transport and an event-log source, and tests must be able to swap both. CMainWindowServices is already the seam for this, with virtual NowMs and Now that CFakeServices overrides. So I add two more virtuals rather than having the dialog call the platform code directly.

MailTransport returns a non-owned ISmtpTransport pointer. In production it comes from CurlSmtpTransport(), which is probably a function returning a long-lived transport; I need to confirm it returns a reference and not a temporary. EventLog returns a unique_ptr to an IEventSource from platform::system::RegisterEventSource. It can be null when the log cannot be reached, so callers must check for null and not write.

The header only needs forward declarations plus <memory>. CFakeServices adds a CFakeSmtpTransport and a FakeEventLog. The end-to-end test should check which troubles produce a mail at the SMTP sink and an entry at the test's log socket, and which produce neither.